The device record holds everything the logger sends as text (serial number, position sentence, pilot name, class, competition id, glider type and id) as plain strings. The same type is used for the program's own UTF-8 texts such as the port status. Nothing in the code separates raw logger bytes, which must go back to the logger byte for byte, from display text, so it is easy to mix them up or re-encode one by mistake. Logger text should be a distinct kind of value in the record. The end-to-end logger tests should keep checking the same facts against the simulator once the record is changed.

Today DeviceRecord keeps serialNumber, gpsFixLine, pilotName, competitionClass, competitionId, gliderType and gliderId as std::string, the same type as portStatus and the numeric readings. The header comment says texts are Latin-1 bytes, one character per byte. Nothing enforces that, and portStatus and portNumber are really the program's own UTF-8. Giving the logger-sourced fields their own type, LoggerText, makes the compiler point out every place that mixes the two. The end-to-end test file compares these fields directly with the simulator's std::string values and concatenates them into failure messages, so it stops compiling once the fields change type.

The type could have an implicit conversion to std::string, or an operator== against strings, and that would let this file build unchanged. I don't want that. Implicit conversion would bring back the silent mixing the type exists to stop. So every comparison and message here reads the raw bytes through bytes(). That applies in WrongFields for the serial check and the gpsFixLine check. It also applies to the IsSimulatorPosition assertion and its streamed message, and to the seen[] flags for serial, pilot name and glider id. Calls to empty() on gpsFixLine stay as they are, so LoggerText needs an empty() of its own. hardwareRev, firmwareRev, sealStatus, inputVoltage and temperature stay std::string and need no change.

The shared test helpers have to follow. Texts() and Filled() compare through bytes(). ApplyEdits and the round edits in the simulator-mode test wrap literals in LoggerText. The trace line reads the fields through bytes(), and PlaySet blanks fields by assigning a default LoggerText. The oracle that sets every field to an unset marker splits into a string loop and a LoggerText loop. Snapshot and FillWithOldValues need bytes() and a "_logger" literal from a new test-support header. Production code that reads or writes these fields, such as the protocol parser and the dialog binding, also needs a look.

The behaviour being pinned should not move at all. The tests still require that every shown value equals what the simulator sent. They also require that damaged or garbage lines never put a wrong value in the record, and that each field is eventually seen. Comparing bytes() keeps these as exact byte comparisons, so a field that holds non-ASCII bytes is still checked for byte-for-byte identity rather than after any conversion.